The end-to-end test harness cannot imitate a reader such as `| head -1` that stops reading the app's output partway through. The check that a second copy refuses to start is also written inline in one test. Tests need both, reusable, to cover broken output pipes and repeated refusal checks.

RunningApp can start the program, send lines to its input, and read its output and error streams. It has no way to stop reading standard output early, so nothing can show what the app does once its writes start failing, as they do after `| head -1`. I want a closeOutput that closes the output descriptor and sets it to -1, so a second call does nothing. That member needs to be declared in the header as well. Any code that later reads from output_ probably has to cope with -1; I still need to check readSome and waitForLine for that.

The second-instance test checks the exit status, the "already running (process N)" message and the empty standard output inline. I'm moving that into a free function, secondStartIsRefused, so other tests can repeat it. The holder is optional because the process number may not be known. The function fills `why` with the status and the error text, so a failure explains itself. The existing test then calls it with first.pid().